Image operations that build a new image and then overwrite every pixel are slower than they need to be. The pixel buffer is always zero-filled when it is allocated, which costs a full extra pass over memory for large images, and that pass is wasted. Those operations should skip the redundant clearing. Results must stay byte-identical, including the row padding.

Right now PrepareLike sets up the output with m_bits.assign(eff * h, 0), and Create does the same, so every new buffer is zeroed. For transforms that write every pixel, that zeroing is just extra memory traffic on large images. A std::vector<std::uint8_t> cannot be resized without value-initializing its elements. So I'm moving m_bits to a vector backed by UninitAllocator, which I expect default-initializes on resize. An explicit value, as in assign(n, 0) or a count-plus-value constructor, still zeroes. Create switches to decltype(m_bits) so its swap keeps matching the member's type. I'm using a flag that defaults to zeroing, not a blanket change, because callers that rely on a zeroed canvas keep their behaviour without being touched.

The catch is row padding. Each row holds (w*bpp+7)/8 used bytes, but the stride eff is rounded up to a multiple of 4. Writers only touch the used bytes, so with zeroPixels off I still memset the tail of every row. That keeps saved files and comparisons deterministic. When the used bytes fill the stride there is nothing to clear. Any code that copies m_bits into a plain std::vector still needs a look. A test should check that every opt-in operation matches its zeroed result byte-for-byte, padding included, at widths whose used row bytes aren't a multiple of 4.